A new trust root for a site should not reach players before a release signed by its keys does. Adding a root should leave it waiting. The next signed build should then publish it in the same switch as the file list, its signature and its timestamp. If the root appears first, every player's updater refuses the site with "timestamp of an older root.". Builds that publish no new root must leave the published roots as they are. Separately, a signed build should make every block document from the file it describes, not take one it finds in the site folder.

Today `SwitchList` goes through three documents: the list, the signature and the timestamp. It renames each staged one into place and removes any that has no staged content, so the folder ends up matching the build. `BuildSite` creates a `PreviousBlocks` from `site_folder` whenever `options.blocks` is set. Every earlier block document there is then offered for reuse, even in a signed build that vouches for what it publishes. I want a signed build to start with no previous blocks, so every file's data is made anew. That means `PreviousBlocks` needs a default constructor with an empty list, and the choice becomes a plain `emplace()` or `emplace(site_folder)` depending on `options.sign`. Unsigned block builds still reuse what they find.

For roots, the pending root's keys sign the release, so the roots document has to join the same switch as the list, signature and timestamp. I'm adding it to the documents array ahead of the signature and timestamp, taken from `signatures.roots`, which probably has to be filled elsewhere from the pending root. The existing "remove whatever isn't staged" branch can't apply to roots. An empty `signatures.roots` means no new root this build, and deleting the published roots file then would strand every player. So that branch skips the roots entry. Once a non-empty roots document has gone out, the waiting root is published and the pending file can be removed. I'm assuming an empty string leaves `staged[i]` empty, as it does for the other documents; that needs a look.

Tests should pin down several cases. A signed build with a root waiting should publish the roots document and delete the pending file. A build with nothing waiting should leave an existing roots file untouched, and still remove a stale signature or timestamp when the build is unsigned. A signed build with blocks should ignore block documents planted in the site folder, while an unsigned one still reuses them.